Paint kinds and drawing tools are plain integers today. That means any int, including a stray tool index, can end up as an object's kind, and nothing catches a mix-up between kinds and other numbers. Make the paint kind a distinct scoped type. Out-of-range tool numbers from the UI should map to "no tool", so drawing code only ever sees valid kinds.

The kinds are unscoped names such as pkText and pkFreehand, compared against std::int32_t fields. In AnnotationBounds the bounds code branches on object.Kind. It returns an empty rect for anything outside pkFreehand..pkEllipse. It relies on the kinds being ordered integers. Other places work the same way: TfClip::SetTool stores the raw int, and isShape and IsShapeKind take int32_t. I am making the kind an enum class, TPaintKind. Every use then has to be qualified. In this function that means the text check, the range check and the freehand check. The ordered comparison still works on a scoped enum of the same type, so the range guard can stay as it is. Its ordering is unchanged.

The int-to-kind conversion belongs at a single boundary. A checked PaintKindOfTool maps anything outside pkNone..pkEllipse to pkNone, and SetTool uses it. That way a bad tool number puts the form into adjusting mode and never draws. The test helpers and loops need to take TPaintKind. Where a test streams a kind, it needs a static_cast<int>. A test should check that out-of-range tool numbers become pkNone.